An import file can carry a feature whose type name is one the database keeps for itself. Examples are a name starting with "pg_", the schemas alkistemp, public, pg_catalog and information_schema, or an SQL key word such as select, user, left or between. Today the object table for such a type is attempted anyway. It then either fails in confusing ways or stands for something else in the statements that name it.

These types should be refused in any letter case, with a clear logged reason, while the rest of the file still imports. Unreserved key words like "action" must keep working.

Right now EnsureObjectTable turns the type name into a lower-case identifier through SqlIdentifier. It then rejects the name in two cases. The first is when IsReservedName says it names one of the database's own tables. The second is when NamesDataType finds a non-row data type of that name in a schema that names are looked up in, or in alkistemp or public. Nothing else is checked. A type called pg_class, alkistemp or select goes straight on to table creation.

That is a problem. "pg_" names are PostgreSQL's catalogue namespace. The import's own schemas, and the server's, would be ambiguous in statements that name both a schema and a table. Key words break every statement that uses the table name without quotes, or quietly change what those statements mean.

The fixed names can be checked locally. I plan a small IsDatabaseName that matches the "pg_" prefix plus an exact list of alkistemp, public, pg_catalog and information_schema. Key words are different, because they depend on the server version. A hard-coded list would drift, so I would rather ask the server through pg_get_keywords(). Only catcode 'U' (unreserved) is a plain identifier everywhere. Column-name, type-function-name and reserved key words all count as a clash. That is why integer and between get refused while action and data stay allowed.

A separate query for the key-word check would add a round trip for every new object type. Instead I fold it into the existing query. I select two EXISTS columns over a one-row subquery that casts :t to text once. This also swaps the count(*) for a boolean test. The function becomes ReadServerName and returns a small struct with the two flags, dataType and keyWord. The data-type check keeps exactly its old meaning: typrelid = 0, with the same schemas.

The order of the checks matters for the messages. IsReservedName runs first, then IsDatabaseName, with the message "Name ist der Datenbank vorbehalten, keine Objektart: ". After that comes the server query, which reports the data type first and then "SQL-Schlüsselwort, keine Objektart: ". Doing the local check first means a name like pg_class never needs the query at all. Case is not a worry, because the table name is already in lower case by the time these checks run. That is why PG_Toast, Public and SELECT are caught. The message still carries the original spelling T.

Tests should pin down several things. A range of refused names in mixed case, including the pg_-prefixed pg_ax_gebaeude, should each log the error header plus one reason line that matches the expected text exactly. No table should be created in public or alkistemp, and obTables should stay empty. "Action" should succeed and get a table in public, and temp2alkis() should still report 0. An import-level case should feed features typed pg_class, select and alkistemp next to a sound building. It should check that the three errors are logged, that no such tables exist, and that the building is still stored.